The main window still dispatches on magic values and strings. Cont_Read picks the continuous-read signal by comparing the device ID with the literals 0x22 and 0x18. process_data branches on text labels such as "DEVID updated", "FAULTS" and "LEDRBK" that the register model returns. log_fault_changes rebuilds a command object from a name only to learn its code. A renamed label or a changed ID makes a branch stop firing without any warning. The window should take these facts from the register descriptions, and the compiler should catch a missing or mistyped answer kind.

Right now Cont_Read emits cont_read_710_signal when devid is 0x22 and cont_read_720_signal when it is 0x18. Those numbers duplicate what the chip maps already know. process_data holds the result of Registers->UpdateRegisterTable() in a QString and compares it against QLatin1String labels. A typo on either side just means no branch runs. log_fault_changes builds RegisterClass::FLZ7XX_MOD_COMMAND from layout.command and calls .code() to match the fault response, even though the layout is the natural place to hold that code.

For the IDs I'll compare against Register_Maps::flz710().devid and flz720().devid, so the chip map is the single source. For the answer kind, UpdateRegisterTable will return an Answer_Kind enum, and process_data will switch over it, including an explicit None case. A switch with every enumerator listed lets the compiler flag any kind that gets added later and isn't handled. Keeping strings with shared constants would still allow silent mismatches, and it would keep the string comparisons. The device-ID branch does the same as before: stop devid_timer, check_devID, report an unknown ID if FLZ7XX_System isn't connected, then set_ui_status(true). The faults branch still calls check_faults and log_fault_changes with the first field. log_fault_changes will read layout.code directly and keep the same +1 comparison against the response.

Other code has to change too. The register model's return type changes. Register_Layout needs a code field, which probably comes from the command table. The decode tests must expect enum values instead of strings. Answers that used to return "" (write acknowledgements, refused writes, PWM acknowledgements) should map to Answer_Kind::None. The tests should pin down each record's kind and confirm that failing answers still decode as Faults.